The attribute-info serialization code builds its user-facing error messages from string literals written inline at each throw site. The same texts, such as "Failed to get the property value for [%s].", are duplicated across several files, and they differ slightly from place to place. That makes them hard to keep consistent, review or reword. Other parts of the XML library are moving their exception texts into one shared message catalogue, and this file should do the same. Separately, a boolean parameter named only `flag` in `CAttributeInfo::ToXml_Int` hides what it means and should get a descriptive name.

Today `CAttributeInfo` throws `CNxValidationException` or `CNxException` with literal format strings. `InvokePropertyGet` reports the attribute name in a "failed to get the property value" message. `InvokePropertySet` formats the source value into a "failed to set" message. `ValidateRequired` reports a missing required attribute. `CAttributeInfoAny::AttributeFromXml` complains when the collection is not a `CAttributeCol`. The element-info code has an identical get-property text, so a shared constant in frame/Messages.h is the natural home for it. I will include that header and replace each literal with the matching `Msg::` entry. The messages should carry the same wording. There are two set-property variants: the element-info one takes no argument, and this one takes a `%s` argument. So this file needs the named variant, `FailedSetPropertyValueNamed`, rather than the plain one. Mixing the two up would break the `FormatString` argument count.

I am keeping `FormatString` at the call sites instead of adding formatting helpers to the catalogue. That keeps the messages as plain constants and matches how the other files are converting. The XPath and inner-exception arguments stay exactly as they are.

The `flag` parameter of `ToXml_Int` is passed to the target's `isRoot` position, so renaming it to `isRoot` is purely cosmetic. The trailing `false` still goes to what the generated-class code now calls `emptyChoiceAllowed`. The header declaration probably still says `flag` and should be checked for consistency, though a mismatch would not break the build.

Tests should assert on the exception texts: a missing required attribute, a failed property get or set, and the non-`CAttributeCol` case. Each should compare against the `Msg::` constants rather than duplicated literals. The `%s` substitution should still produce the attribute name or value.